Yes/no confirmations from the message box prompter cannot be tuned. Every question gets the stock question icon, and Yes is always the default button. Callers asking about destructive or risky actions, such as discarding work, want a warning icon and No as the default. That way an accidental Enter does not confirm. Let callers choose the icon and the default answer for each question.

Right now `MessageBoxPrompter::ask` just calls `QMessageBox::question` with Yes|No. So the icon is fixed and the default button is whatever Qt picks, and callers have no say in either. `show` already takes an `Icon`, but it maps it with an inline ternary. That ternary only knows Warning and Information, and everything else becomes NoIcon, so a Question value would also come out as NoIcon. I'll pull that mapping into a small helper `toIcon` in an anonymous namespace. It will be a switch over every `MessagePrompter::Icon` value, with None falling through to `QMessageBox::NoIcon`, so `show` and `ask` share one mapping. Listing every enumerator lets the compiler warn if a new icon is added.

`ask` gains `Icon` and `Default` parameters. It builds the box itself, sets the default button to No when `def` is `Default::No` and to Yes otherwise, and returns whether `exec()` gave Yes. The base interface probably keeps a shorter `ask` overload that forwards with defaults. That is why the test doubles need `using ...::ask` to keep it visible after overriding the new signature. The recording prompters now store icon and default, so tests can check that each caller asks with the icon and default it means to, such as `askExit`. The real dialog path still needs a manual check.